Several tables in the code base each carry their own copy of open addressing: their own linear probe, their own count of used places, their own rule for growing at half full, and their own copy of the golden-ratio multiply used to spread keys. The copies differ in small ways and each one has to be checked by hand for the same off-by-one and wrap-around mistakes. The cell table's tile index and its per-tile slot blocks should use the same shared probing, filling and growing as the others. Lookups, insertion order and the half-full growth must behave as they do now.

Today `CellTable` keeps its tiles in a plain `TableVector<Tile>` and does the open addressing itself. `tile_place` multiplies the tile key by 0x9E3779B97F4A7C15 and shifts by `tile_shift_`, then steps forward under a mask until it finds the tile or an empty place, meaning `base == NONE`. `add` counts `tiles_used_` by hand and calls `resize_tiles` once `(tiles_used_ + 1) * 2` would pass the table's size. `slot_in` repeats the same probe inside a tile's block of `slots_`, starting from the upper 32 bits of the mixed local key, masked by `tile.mask`. The net tile numbering, the sheet index and the reference table each carry their own version of this logic, so I want all of them on one shared table.

For the tiles I will use `OpenTable<Tile, TableVector<Tile>>`, so the storage type stays the same. `tile_place` becomes a `locate` call that takes a home from a new `tile_home` and a predicate comparing keys. The empty test moves onto the records as `empty()` on both `Tile` and `Slot`. The used count now lives in the table: `fits(1)` replaces the hand-written half-full check, `fill` replaces assigning the record and bumping `tiles_used_`, and `rebuild` in `resize_tiles` replaces moving the old vector aside and filing each live tile again. I need to confirm that `fits` grows at exactly the same load as `(used + 1) * 2 > size`. If it does not, the `reserve` comment about the table being half full stops being true.

The slot blocks are a different case. They are not one table. Each tile owns a power-of-two run of `slots_` starting at `tile.base`. A full `OpenTable` does not fit here, so I will only borrow its probe, as `Blocks::probe`. That function takes a pointer to the block start, the block mask, the home and a predicate, and returns an offset that I add back to `tile.base`. Masking the home by `tile.mask` has to stay inside the probe, because `mix_bits(local) >> 32` is not reduced beforehand. The multiply constant is replaced everywhere by `mix_bits`, including in `may_have_long` and `note_long`. I still need to check that `mix_bits` is the same multiply. Otherwise the long-axis bits and the probe order would shift, which is harmless for correctness but worth knowing.

There are a few edge cases. `first` on a table that was never filled has to return NONE, so the `tiles_.empty()` guard becomes `!tiles_.has_slots()`. `tile_shift_` now starts at 63 and not 64, which probably keeps the right shift in `tile_home` defined even before any slots exist. `place_of` caches `last_tile_`, and its bound check now compares against `capacity()`. `resize_tiles` still resets `last_tile_`, because rebuilding moves tiles to new places. In `add` I take the place first, fill it if it is empty, and only then bind `Tile&`, so the reference never points at a record that is about to be overwritten.

Other parts need changes too. `reserve` compares against `capacity()` and not `size()`, since `size()` now means the number of live tiles. The shared header has to be included, and the other users, the net tile numbering, the sheet index with its erase, and the reference table, move over in the same change so that no copy of the old probe is left.

A test should fill a `CellTable` with keys spread over enough tiles to force several `resize_tiles` calls. It should include keys in the same tile that collide within a block, so that `grow_tile` runs. It should then check that `first` and the `entries` chain still return every id for its key, last added first. It should also check that `first` on a fresh table and on an absent key returns NONE, and that calling `reserve` before adding gives the same results.